The program's windows and the open project live in loose global pointers: frm, frmSaveProject, frmItemParams, frmItemStyles, frmMenuType and project. Any code, tests included, can reach into them. The main window also holds the item tree widgets and the recent-files list directly. That makes ownership unclear and leaves tests coupled to globals whose lifetime nobody controls.

The windows and the project should be reachable through one owned set. The item tree pieces and the recent-files list should belong to their own parts of the main window. The save-project, open and startup tests need to keep checking the same behaviour through that structure.

Today these tests drive the program through bare globals. frm->Save1Click(), frm->SaveAs1Click() and frm->Open1Click() trigger the commands. frmSaveProject->eFileName and spdSave are where names get typed and the button gets clicked. project->CurrentFileName, ProjectFolder and Modified() are where the results are checked. frm->RecentFiles is read as a plain list. frm->itemEdits and frm->vtItems sit directly on the main window. The tests assert the caption, the recent-files entry, the project folder, the current directory and the file contents across the saves and opens.

The restructuring moves ownership into one set of program windows, reached through windows(). That set has main, saveProject, itemParams, itemStyles and menuType as window pointers, and project as a value member. Because the project is a value, every project-> becomes windows().project. rather than another pointer hop. The item tree parts (itemEdits, vtItems, spdAddItem) move to an item panel on the main window, reached as itemPanel. The recent files become a menu object whose files() returns the list.

I could keep the old global names as aliases onto the new set, so the tests would not need to change. That would leave two ways to reach the same objects, and the point is to stop code from reaching around the owner. So the tests go through windows() directly. They include the new headers for the item panel, the recent-files menu, the window settings and the program windows, next to main.h. Startup changes in the same way: startProject now takes the windows set as an argument, so the startup tests pass windows() in.

The behaviour being pinned down must not move. The blank-name case still leaves the save window open with no question asked. A new file is still saved without a question, and the caption becomes "Quorna Ostrel Plivex - menu.js". The recent list still starts with the saved path. Save As on an existing file still asks once, and No keeps "keep me". Enter still overwrites without asking. Escape still cancels. A relative name still resolves against the current folder. An unwritable path still shows "Can't write the file: \r" and keeps the old name and the modified flag. Opening an unreadable file still leaves an empty project, no file name, an empty recent list and the project folder set to the app folder.

whileSaveWindowShown needs care. The single-shot timer's context object becomes windows().saveProject. The lambda activates that window, waits for it, runs the body, and rejects the window if it is still visible. This relies on windows() returning the same instances for the whole test. Each Started fixture recreates the windows, so between tests the accessor must point at the fresh set and not a destroyed one. That needs a look in the fixture. The open test still checks that the item parameters page holds no item of the old project. It also checks that the styles window lists the styles read from the file, and that the Ctrl+S trigger on miSave writes the original bytes back.

Beyond this file, every test and every piece of program code that used the globals has to follow. That covers the toolbar test's action list and its menuType and saveProject handlers, the undo tests using itemPanel->spdAddItem, and the startup tests reading lblMenuName and controller. The tests stay a faithful check that only the access path changed. Identical assertions must pass against the new structure, with no extra test needed beyond the ones already in place.